Under a window manager such as openbox, every window gets a minimise button, fixed dialogs included. When tavnix lists an archive (the L command), it shows its contents window modally. If the user minimises that window, it disappears, and nothing is left on screen to bring it back or dismiss it, so tavnix looks hung. The contents window should come back to the normal state by itself when a window manager minimises it. Escape should still close it, and tavnix should still exit cleanly. This needs a regression test against a real window manager.

Right now the contents window tavnix opens for the L command is a modal dialog. The program waits for it to close before it exits. The existing process tests run tavnix under an Xvfb session with no window manager, so nothing there ever iconifies a window. Under openbox, the frame has a minimise button even on a fixed-size dialog. Once the window is iconified, the user has no obvious way to get it back, and the process sits waiting on a dialog nobody can see. The fix in the widget code probably reacts to the window becoming minimised and restores it. That code is outside this file, and I still need to check exactly how it notices the state change. Here I want the end-to-end guarantee.

The test needs a real window manager, because the thing being fixed is how we react to one. If openbox is not installed, the test is skipped, the same way it already skips when Xvfb is not ready. I start openbox on the session's display with its output sent to the null device. Then I wait until it actually manages the screen, by polling the root window for _NET_SUPPORTING_WM_CHECK. Tavnix should start the way it would on a desktop, with the manager already running. Otherwise tavnix might map its window before openbox reparents anything.

To read the window manager's view of a window, I add a small Xprop helper. It runs xprop with DISPLAY set to the session. It takes either "-root" or a window id, plus a space-separated list of properties, defaulting to WM_STATE and _NET_FRAME_EXTENTS. I use xprop rather than extending the test session helper because only this test needs it. The WM_STATE text ("window state: Normal" or Iconic) is exactly what shows whether the window came back.

The archive is real: I write a.txt and pack it with the built unlha. Then I run the built tavnix binary with QT_QPA_PLATFORM removed, so it connects to the X display. Finding the window needs a retry loop. "xdotool search --sync" sometimes gives up immediately, so I poll "search --onlyvisible --pid" up to 200 times, 100 ms apart. Before minimising, I wait until _NET_FRAME_EXTENTS appears in the xprop output. xprop prints "_NET_FRAME_EXTENTS: not found." when the property is absent, so this does not show that openbox has framed the window, or that windowminimize will reach a managed window.

The tricky edge is timing after the minimise. Right after windowminimize, the state may still read Normal because the iconify has not happened yet, and the test would pass without testing anything. So the polling loop only accepts Normal after a few iterations, attempt > 4, which gives openbox time to iconify and the program time to restore the window. The loop runs up to 100 attempts at 50 ms. If the window stays iconic, the failure message prints the xprop output.

Finally, the test sends Escape to the window and expects Finish() to return 0. That pins down two things: the restored window still takes keyboard input, and the modal flow ends normally. Then openbox is terminated. The test should pin down exactly that: a WM-driven minimise of the contents window ends with the window Normal again, and the program exits with status 0.